When the program ends in a way where destructors never run, such as a lost display, a run still in progress is not added to the records and its replay gets no end. Such a run should still count and its replay should still be closed properly, however the program ends.

Today the Game destructor does the end-of-run work. It stops the timers, adds the run to the records when something is selected and this is not a playback, and ends the recorder with the step count and world hash. That only happens if the Game is destroyed. A display lost mid-run can end the program before teardown, so that work never runs. I want the same work reachable from outside, at the program's end, before anything is torn down. So I'll move it into a public keepRun on Game that Interface's keepBeforeExit can call, both after the event loop and from an exit hook.

The catch is that keepRun may now be called two or three times: from the exit path, the hook, and finally the destructor. The run must not be recorded twice and the replay must not be ended twice. A runKept flag, set with std::exchange on the first call, makes every later call do nothing. The destructor still calls keepRun first, so the timers stop before the scene, bins and cells they drive are deleted.

A test should check two things. Calling keepRun and then destroying the Game adds exactly one record and ends the replay once. After keepRun, the timers no longer step the world.